Accelerated searches need to give exactly the same rows, in the same order and with the same snippets, as the plain queries. That must hold even when another connection changes the database between two searches, and when an older database is opened. Today the tests compare accelerated and plain results only for name and path keyword listings and for name search without a year. They never cover full-text search or snippets. They never check writes made by other connections, nor a database created before texts were listed and marked by triggers. A stale or wrong accelerated answer would go unnoticed.

The existing `AccelerationGivesPlainResults` test toggles `set_search_acceleration` and checks that `combined` gives equal paths for fixed and random keywords, and that `search_name` matches when no year is given. That was enough while acceleration only chose between SQL plans. Acceleration is now gaining an in-memory catalogue of names that the planner can walk instead of SQL. Texts are gaining stored marks, so a snippet reads only its own window. Triggers on the content table now keep the list of text paths. Each of these brings a new way to drift from the plain answer, and the plain query is the natural oracle. So every new test compares fast results against plain ones rather than against hand-written expectations.

For the keyword listings I compute the plain result once, then compare the accelerated result with the catalogue both on and off. When it is off, the route through the database's own indexes is still checked. This needs a test-only switch on `FileIndex`, `_set_name_catalogue`. In the random loop I alternate it by iteration. I also give `search_name` a year on every third iteration, because with a year the catalogue's rows are only candidates that SQL must still test. At the end I switch the catalogue back on so later checks run the default path.

Full-text search gets its own comparison over a set of terms chosen to stress the query parser. There are plain words, a quoted phrase, OR, a prefix, NOT and an unbalanced quote, each with no filter, with year 2021, and under "Drawings/". I run them twice, first before and then after `fill_text_marks`. That covers snippets cut from whole text written by another connection and snippets cut using marks. I require the found total to exceed 300 so that equality cannot pass on empty results.

The second test covers the catalogue's freshness. I add 400 rows and run a small grid of type and keyword cases, including "é", "/q/" and limits 3 and -1. I repeat the grid after each change through `conn`. The changes are inserts, a delete, a rename of both name and path, an extension change, and an `add` of an existing path. That last change replaces the row with a new row id through INSERT OR REPLACE, which the delete trigger does not see. It is the case most likely to leave a ghost name, because added rows are merged by id while deletes bump a generation counter. A final pass after `sync_trigrams` checks that rebuilding trigrams does not confuse it. The `<tuple>` include is needed for the grid's structured bindings.

The third test mimics an older database. After filling marks I drop the three content triggers and `content_marks`, and delete the even entries of `content_ids`. I then write one more text for "/P/3" the old way. On reopen I expect `content_ids` to list all 31 text rows again and `content_marks` to be empty. Searches for "escape" must agree and find 31. `build_content` should extract nothing new (n of 0) but still bring marks up to 31. The count of 31 probably relies on the `text` helper adding a row rather than replacing one. That needs a look.

Finally, deleting content rowid 1 directly must remove its mark and its path through the restored triggers, leaving 30 in both tables. The fast and plain searches must then both return 30.